The device simulator that drives the logger tests fakes only a few faults today: silence, a garbage reply, a reply cut in half, and a dropped link. Timing and framing faults cannot be staged. There is no way to make a reply arrive too late, to run two replies together in one write, to add foreign bytes after a reply, or to send stray bytes while the driver is waiting. Nor can any fault be made to recur on a schedule. Without these, the drivers' handling of late, joined and noisy replies goes untested. Make the simulator able to produce them.

Right now SimEndpoint's Settings hold a silence flag and one-shot flags for cut replies and disconnects, plus a garbage buffer under the mutex. SimServer::answer swaps in the garbage, truncates if asked, and writes the reply in chunks after replyDelayMs, setting up each timer inline. That is all it can fault. I want four more one-shot faults. delayNextReply sets a late due time that overrides replyDelayMs. joinNextReply holds the reply and prepends it to the next one, so both leave in one write. padNextReply appends bytes to the reply. strayDuringNextWait sends bytes on their own afterMs after the request. The atomic delay and join settings exchange back to zero or false. Padding and stray are byte arrays, so they go under the mutex next to garbage.

I also want repeatFault(every, arm) so a soak test can hit a fault on every Nth request. The callback and the count are stored under the mutex. A request counter on the server picks which requests get it. I copy the function out under the lock and call it after releasing the lock, because the arm call takes that same mutex again. A count of 0 stops it.

The chunked-timer code becomes a writeAfter helper, which the stray write also uses. I'm switching to Qt::PreciseTimer because the late and stray timings have to fall on the right side of the driver's limit. Stray bytes only go out when a reply is actually sent, so a silent endpoint keeps them.

On the driver side, the checking reader has to judge the CRC over just the counted frame, since trailing bytes now show up. The SCPI acknowledgement check should accept a first full line followed by more. The garbage fault must put its junk inside the frame, before the CRC, because bytes after a whole frame no longer spoil it. Tests should cover joined replies, padded replies and late replies.